Failures from the platform backends, such as the PDF joiner, the CUPS printers and the office workbook reader, come back as a bare bool or optional. The reason sits apart in a lastError() string that the caller has to fetch afterwards. That string is easy to read too late, once another call has already overwritten it. The joiner and its callers should get the outcome and the reason for a failure in one returned value. The joiner tests should check that value directly while still pinning down the same messages.

Today QpdfJoiner::join hands back a bool and keeps the reason in lastError(). The tests follow that shape. They assert on the bool and then call joiner.lastError() to stream the message or to check that it names bad.pdf, says 磁盘已满, or names the output path. This holds together only because nothing calls the joiner between the two calls. In the rlimit test the call to setrlimit already sits between them. The CUPS default-printer test has to copy lastError() into a local before resetting PRINTER, which shows how fragile the split is.

The backends are moving to a Result type, where Result<> is the success-or-error result of join, printFile and setDefaultPrinter, and Result<T> stands in for the optionals from the workbook reader. The error carries a reason string. I want the joiner to follow the same pattern so that every platform call reports a failure the same way. With the reason inside the returned value, a later call cannot overwrite it and a caller cannot forget to fetch it. I keep the usual bool test in assertions, because the Result can be tested for truth the way the old bool could.

In this test file, each join call becomes a Result<> local named done, or joined in the rlimit case. Success assertions stream done.error().reason as the failure message. That should only be evaluated when the assertion fails, and then the error is present. For the failure cases I switch EXPECT_FALSE to ASSERT_FALSE. If join unexpectedly succeeded, going on to read error() would touch an empty error. Stopping the test there is right.

The full-disk test checks the reason twice, so I pull it into a local QString once. The messages themselves must not change. They still have to contain the offending input name, the plain words 磁盘已满, and the joined path. The tests that the old output survives untouched and that no .part file remains stay as they are. So do the symlink checks that the victim file keeps "mine", and the 300-file run under a 64-descriptor limit.

I also drop the local pdfOfPages helper. The tests still call write(...) with page texts, so the PDF builder probably belongs in the shared test helpers now. I need to confirm that write still resolves to it through the vorvel::test namespace. Beyond this file, QpdfJoiner's header and implementation have to return Result<>. Any caller of join in the application has to read the reason from the result, not from lastError(). Whether lastError() goes away entirely needs a look across its users.

For the tests, the things to pin down are these. A successful join yields a truthy result and the four pages in the order given. A bad input yields a false result whose reason names the bad file, and the old output stays unchanged. A full disk yields a reason that states it plainly and names the target, with nothing else left behind. Running many more files than the open-file limit still succeeds.